The helpers that gather a window's cut texts and report them live privately inside one test file. One walks each page of every visible tab widget and prefixes each cut with the window's name and the page's caption. The other logs the screen size and the windows covered, then fails when anything is cut. Other fit tests need exactly the same checks and output, and copying them would let the copies drift apart. The helpers should be shareable across the test suite and should behave exactly as they do today.

Today this test file defines two helpers in its anonymous namespace. `cutsOf` waits for the window to be exposed, returning a single "never shown" line if it is not. It then collects `cutTexts` for the window as it stands. For each visible `QTabWidget` it switches through every page, adds each new cut prefixed with the name and the quoted tab caption, and finally restores the page that was showing. `verifyNothingCut` logs the primary screen's size with the covered window names, warns each cut, and runs `QVERIFY2` with a count of cut texts. Nothing here is wrong. The problem is only that other tests cannot reach these helpers.

I am moving both helpers into a small shared header with a matching source, and leaving this file with only its own window-specific logic. I prefer that to a shared fixture class because these are free functions with no state. The header's comments carry over the contract: cuts are per page of visible tab widgets, "never shown" is returned when the window does not show, and the running test fails on any cut. One subtlety stays as it is. `QVERIFY2` inside a void helper only returns from the helper. A caller that does more work afterwards would need to check the test's failure state, and the current callers probably end right after the call.

The include of the text-fit header gives way to the new one. The `QTabWidget` include goes because nothing left in this file uses it. I still need to check whether anything remaining here calls `cutTexts` directly. I also need to check whether `QGuiApplication` and `QScreen` are still needed once the logging moves out. The existing fit tests should pass unchanged and print the same lines, which pins down that the move kept the behaviour.